The main window runs its own close handling. It has a private guard flag so that unloading happens only once, it accepts the close event itself, and it then asks the program to end if no window is still loaded. Other forms are meant to share one lifecycle, and this window stands apart from it, so the once-only and ordering rules can drift between windows. Please move the main window onto the common form lifecycle without changing behaviour. Also stop building its label colours as file-level globals that are created before the application starts.

Today frmMain overrides closeEvent. That override calls a private Unload, accepts the event, and then calls program_.endIfNoWindowLoaded(). Unload checks a member flag, unloaded_, and returns early once it is set. Otherwise it sets the flag, stops Timer1 and calls SaveWindowState, which also clears ToolTips. So the window carries its own re-entry guard and its own ordering: unload work first, then accept, then the program-level check. The base form class probably offers virtual hooks for this split, and frmMain is the one window still doing it by hand.

I plan to give the base class the close event, the guard and the accept. frmMain then overrides two protected hooks. The first, unloadWork, only stops the timer and saves window state. The second, afterClose, only calls endIfNoWindowLoaded. The unloaded_ member, the private Unload declaration and the QCloseEvent include can all go, because nothing in this file touches the event type any more. I could keep closeEvent and call into the base from it, but then the guard logic would live in two places, and that duplication is the thing I want to remove. Before I rely on it, I need to check that the base class really runs unloadWork at most once. I also need to check that it calls afterClose after the event is accepted, because that is the order the old override used.

The colour change is separate but small. The anonymous namespace holds kGreen, kBlue, kDarkRed and kRed as const QColor globals, each built from designColour at static initialisation time. That probably depends on the design tables in another translation unit being ready first, and it builds Qt objects before QGuiApplication exists. I will call designColour(design::kX) where each colour is used: in the makeLabel calls in buildControls and in showCleanState. In showCleanState I pick the design constant with the ternary on controller.statusTone() and pass the result to a single designColour call, which keeps the logic the same. The cost is a lookup on each state refresh, which does not matter here.

There are edge cases to think through. The window may be closed more than once, for example by the user and then again during shutdown. SaveWindowState must not run twice on the second close. It also clears ToolTips, and a second save could write stale geometry. That is exactly what the base guard now has to handle. I also need afterClose to still run on a repeated close if the old code did so. The old closeEvent called endIfNoWindowLoaded on every close, even when Unload returned early. I need to check that the base matches that, or decide whether it matters. Program shutdown that unloads the form without a real close event should also reach unloadWork through the base.

Other files need changes too. The header swaps the closeEvent override for the two protected overrides and drops Unload and unloaded_. Any caller that used frmMain::Unload directly, such as a menu exit handler or modMain, must move to the base's unload path. I still need to search for those callers.

A test should close the main window twice and assert that the timer stops and the window state is saved exactly once. It should also check that the program-end check runs after the close is accepted. A second test should confirm that lblClean switches between the red and blue design colours as the status tone changes, and that the labels built at startup show the expected colours.